The project's free helper functions sit in the global namespace, some with an ad hoc "BR" prefix (BRRound, BRPaperTable, BRIsTablePaper, BRPaperSizeName) and some with none (PaperSizeFromCode, BinFromCode, describe, qStringToWin1252). That clutters the global scope and risks name clashes. Move these helpers into one project namespace with consistent, prefix-free names. Update every caller, tests included, so that everything still builds and passes.

The paper-table header and its source declare PaperTable, IsTablePaper, PaperSizeName and PaperSizeFromName with a BR prefix at global scope. Other helpers get the same treatment: BinFromCode, PaperSizeFromCode, FindPaperSize, BRRound, describe, the Win1252 converters, FunctionCategories and the locale setup functions. I am wrapping them in a brp namespace and dropping the redundant BR prefix. A using-directive in callers would be the cheaper route, but it would hide the move and keep the collisions the namespace exists to stop. So each call site gets an explicit brp:: qualification.

In this printer-codes test, PaperSizeFromCode and BinFromCode become brp::PaperSizeFromCode and brp::BinFromCode. The expected values stay the same: 256 maps to Custom, 26 to ESheet, 70 to Default, and the bin cases, including 0 and 15 falling back to First. PaperCode and BinCode stay unqualified. I probably need to check where they are declared and confirm they still resolve. Types such as TBRPaperSize and BRPaperDimensions stay global. The tests pin down that behaviour is unchanged and that only names move.